On ARM, the records for an object's unwind index (.ARM.exidx) sections are only made when the object is laid out, and their link checks and errors only appear then. Objects are read side by side but laid out one after another, so this work sits on the serial path, and anything that runs between reading and layout sees no records yet. The records and link diagnostics should exist as soon as the object has been read. Layout should keep them as they are, without making them again, reporting errors twice, or listing a table twice.

Today Arm_relobj::do_read_symbols calls the base class, then walks the section headers for its merge check. The EXIDX records (which text section each table links to, whether it owns that link, and the link errors) are made in do_layout, as the header comment there says: "Records the EXIDX sections before the sections are placed." So an object that has been read but not laid out has no records. Its exidx_section_indices is probably empty too, and the link diagnostics arrive only during layout.

The cause is where the work is placed. Reading runs per object in parallel and layout runs one object at a time. Recording the tables needs only the section headers and relocations that the read views already hold, so it belongs in the read step. I plan to add read_exidx_sections_once(const Read_symbols_views*) to Arm_relobj and call it from do_read_symbols right after the base class has filled SD. I name it "once" because layout may still reach the same recording path. Making the helper a no-op on a second call is simpler than working out every caller, and it keeps repeated diagnostics and indices out. Making the records in both places without a guard would print the "both link to text section" error twice and list 2 3 2 3. I still need to check whether do_layout has to call it at all once reading always does, and to change its comment to match.

Edge cases: a table whose sh_link is 0 is tied to its text through its first relocation. So the read-time pass has to see the relocation sections, and SD must already hold them when the helper runs. Whether the base class reads them there still needs checking. Bad links, such as one out of range or one pointing at a non-allocated section, must still give the same error text as before. The only difference is that it comes earlier. When two tables link to one text section, the first owns it and the second is marked as an error, and that result has to be the same after layout as after reading.

The test harness needs a way to look at the object between the two steps. Link::lay_out currently does read_symbols and then layout under the lock. I'll give it an optional callback that runs between them, defaulting to nullptr, so existing tests stay as they are. The existing test named for links being checked "while the object is laid out" should be renamed to say "when the object is read", and the header comment of the test file changes the same way.

The new test builds one .text and two EXIDX sections that both link to it, at indices 2 and 3. The callback prints both records and then writes a marker to stderr. After layout the test prints the records again, along with exidx_section_indices. It should pin down three things. The records are already "2->1 owns" and "3->1 errors" at read time. Layout leaves them the same and the indices are exactly 2 3, with no repeats. And stderr holds the duplicate-link error exactly once, before the "(read)" marker. That order proves the error comes from reading and is not reported again by layout.

Stdout is flushed inside the callback, which keeps the two print stages in order in the captured output. The test runs in a forked child like its neighbours, because the ARM target selection is process-global.